The input tests carry long, multi-line comments and blank separator lines that make them slower to scan than they need to be. The screen test that drives a real X display with xdotool is one example. Its header, its key sweep note and its pointer note each run to two or three lines. I'd like these comments condensed to a line or two each, with the section-separating blank lines dropped, in step with the same tightening across the other input test files. Every assertion and everything the test exercises must stay exactly as it is.

The test in question is InputScreen.KeysPointerAndButtonsThroughTheXServer. It opens with a two-line header saying that xdotool keys and pointer input reach the logical buttons and the mouse frame through the SDL backend. Before the key sweep, a three-line comment explains several things: every code from 0x01 to 0x58 on the US layout, pressed alone, reads as exactly that code and gives its logical buttons; X key codes travel through SDL's scancodes and back to the set-1 code; and the keypad without Num Lock sends navigation symbols. Before the pointer checks, another comment describes client pixels in the window, the letterbox with 80-pixel bars (a bar position maps to the nearest column), and then 1.5 times the size. Blank lines separate these sections.

I want each comment shorter while keeping every fact the code relies on. The header can collapse to one line that says xdotool input reaches the buttons and mouse frame. The sweep note keeps the 0x01-0x58 range, the US layout, "only that code and its buttons", the path through SDL's scancodes and the Num Lock remark. Only the round-trip wording, "the server's" and "logical" go. The pointer note fits one line: client pixels in the window, letterboxed with 80-pixel bars, nearest column on a bar, then 1.5x. I am not cutting the comments entirely, because the numbers they carry are not obvious from the assertions alone. The inline note that xdotool adds left shift stays, since it explains the 0x36/0x2A exception in the lambda. The blank lines before the sweep, the click section and the pointer section can go, because each section still starts with its own comment.

Nothing executable changes here. The companion test files get the same treatment, along with some test merging. So no new test is needed: the existing assertions should pass unchanged, and the check is simply that the code the comments sit beside stays the same.